Several test files put a GoogleTest assertion macro directly as the unbraced body of an `if`. The compiler probably flags this as an ambiguous `else`. The tests should build without those warnings, and every check should run exactly as it does today.

In the `DifferenceLine` pricing test, the `rowFound` case has a bare `if (!c.rowFound)` whose body is `EXPECT_TRUE(b.reportValue("sum_dbf", repn).isNull())`, followed by an `else` with `EXPECT_DOUBLE_EQ` against 1234.56. GoogleTest's assertion macros expand to their own `if`/`else` scaffolding. A macro sitting unbraced under an outer `if`, especially one with an `else` after it, is the shape that dangling-else warnings and brace-style checks complain about. The `if (together)`, `if (mode == 1)`, `settingsFile` and `missingLine` spots in the other test files follow the same pattern and get the same treatment.

I'll wrap the `EXPECT_TRUE` in braces and leave the `else` and its `EXPECT_DOUBLE_EQ` as they are. I'm not silencing the warning globally, because that would hide real ambiguities elsewhere. I'm also not restructuring the checks, because that risks changing what each case asserts. Behaviour must not change: a missing row still expects a null `sum_dbf`, and a found row still expects 1234.56. No new test is needed. The existing cases pin down the same outcomes, and the real check is a clean build.